When a global option such as --dry-run or -J comes after the controller index, it is read as an ordinary command parameter. A dry run can then run for real, or a volume can be named after the option. The tool should refuse such a command, saying the option belongs before the index, before anything reaches a controller.

Today ExecuteCommand looks up argv[2] with FindCommand and then converts the index with PalStrToNum. It never checks whether a run option appears further along the line. So "0 delete --dry-run noprompt" deletes for real, and in a create command "--dry-run" or "-J" lands where the volume name goes. I want to scan argv from position 2 onward with the existing IsRunOptionWord and print "QUILLARC: The option %s must be given before the controller index." The scan has to run before the command lookup, so nothing is dispatched. The return value of 0 probably matches how the other refusals in this function behave. One check in the dispatcher catches misplaced options for every command, which is better than teaching each parser about options. While I'm here, an empty index string must be rejected, because the UEFI conversion reads it as 0.

Tests should pin the exact message and exit status 1 for delete with --dry-run after the index. The clear and create-volume suites need similar cases, including -J in the name slot. The scan's "whatever case" behaviour depends on IsRunOptionWord, so it needs a check.